A periodic task only notices work asked of it at its next release. With a long period that can be a long wait. For example, when the operator starts a run, the project task only sees the run flag up to a full period later. Stopping such a task also waits out the rest of its sleep. Callers need a way to ask a periodic slot to run its next cycle now, with the period then counting from that cycle. A request made during a cycle must not be lost. Stopping a task should not wait for the sleep to end. A wake of a slot that is not a periodic task should be refused.

Today qx5_run_periodic_task works out the next release. When the release is still ahead, it calls qx5_clock_sleep for the whole gap. Nothing can interrupt that sleep. qx5_stop_task sets t.stop and joins the thread, so the join can block for up to a period. A flag such as the one start_run sets for the project task is only read at the next release. The cause is the plain, uninterruptible sleep. The way to fix it is to make the sleep wakeable.

I will replace the sleep with a wait on a condition variable that has a timeout, and use a predicate over a per-slot wake_request and the existing stop flag. One mutex and one condition variable serve every slot, with a flag per slot. That is simpler than a primitive per slot. The cost is that notify_all wakes every sleeper, but each one re-checks its own predicate. The new qx5_wake_task and qx5_stop_task set their flag under the mutex and then notify. Setting the flag under the lock means a wake that arrives between the predicate check and the wait cannot be missed. A wake that arrives while a cycle is running leaves wake_request set. The next wait then returns at once, so the request is not lost. When the sleep ends because of a wake, I take the current time as the release, so the period counts from the woken cycle and does not stay on the old grid. Only a sleep that actually happened resets carried_lateness, the same as before.

There is one edge case. A virtual clock installed through the clock hooks sleeps in its own way, so a condition variable cannot stand in for it. When clock_sleep_fn is not monotonic_sleep, I keep calling qx5_clock_sleep and only consume the flag afterwards, so the wake takes effect at the next release. The header has to document this. init_periodic_task clears wake_request. qx5_wake_task returns -1 for an invalid index or a slot that is not periodic. The struct gets the atomic field. The header comment on qx5_stop_task should say that a sleeping slot is woken. On the screen side, start_run should set exeflag and then wake the first project task.

The test should give a task a period of an hour. It should check that the first cycle runs at the start and that each wake brings one more cycle soon after. It should check that stopping returns without waiting out the hour and that the cycle count is then exactly three. It should also check that waking an own-thread slot or an index out of range returns -1. Every wait needs a bound, and the test must always stop the thread.